A one-way cursor that gives its server resources back through FreeServerResources should behave afterwards exactly as if it had never done so. At present, several later steps answer differently. Next from before a new row the cursor holds shows a row it had already passed, and the new row after it. The record count past the last row reports only the rows read since the free. A search that finds nothing either lets go a new row held before the current one or skips a deleted row that is shown again. Callers free resources to save server load, so freeing must not change any result.

When a one-way cursor has given its statement back, ReadOnAfterFree opens it again and reads from the top up to the place it held. If the row held after that place exists, the function puts the list's current reference on that row and calls RefreshKeys. Otherwise it only calls RefreshKeys and treats a lost row as replaced by the row that followed it. The reading from the top lists again every row before the target. Normally that is harmless, because the fetch of the target lets them go. It is not harmless when the target arrives without a fetch of its own, such as a new row the cache links in after the row it followed. Then rows the cursor had already let go come back into the list. Next from before the new row shows one of them, and Prior from the new row lands on one.

My fix records the keys the list holds before the reading, in a HeldRowKeys set. After the reading, LetGoRowsPassedBefore drops every listed row before the target whose key was not in that set. That restores the list to what the cursor held, and it does not try to stop the reading from listing the rows in the first place. I prefer this over changing how the fetch links cache rows, because the fetch path serves every cursor and this repair touches only the after-free case.

Two places need their own handling. The first is a cursor holding only the row it deleted in the cache while a filter or the hiding of deleted rows hides that row; I'll add HiddenHere to test for that. Read up to by its key, the reading stands on the row after it, so it must stand on that row again by bookmark and FUniDeletedRowNum. The second is a shown row with a new row of the cache held before it; NewRowHeldBefore will detect that. Read by the row's key, the reading passes the new row and lets it go. Here I read up by row number, the way a fruitless search stands on its row again, with FUniHolding set during that read. If the bookmark no longer matches, it falls through to the key-based read.

The search has its own problem. LocateRecord notes where the search began before the reading after the free happens. The reading's fetches then look like the search reading on, and a search that finds nothing rewinds by number. So LocateRecord should call ReadOnAfterFree first, except on the row it deleted in the cache, which it already handles by key and place.

The count is a separate issue. Past the last row, after the free, SysGetCursorRecordCount refuses the count from the list because FSQLIsValid is false. It takes the text as changed, reads the rows into the list again, and answers with the one row it then holds. A one-way active cursor whose statement handle is the freed value has nothing left to read, so I accept that state alongside FSQLIsValid.

The tests should pin this down in two ways. The first is a fixed list of walks with expected output, covering each symptom: Next, locate and count before a new row held before the place; count past the end; a fruitless search followed by Prior and Next; and a fruitless search before the first row after a delete. The second is differential. For each pair of step strings, run them with and without a free between the two halves and require identical output. That covers key-fetch and whole-row modes, with and without filtered rows, and ends past the last row as well as on new and deleted rows. Each case is scoped-traced so a failure names its walk and mode, and each case rolls back its transaction.